deep-equal still has gaps when memory runs out. A failed allocation must make the evaluation fail; it must never quietly answer "not equal". Two places need attention. Comparing the attributes of two elements should not allocate at all when they have only a few attributes. Comparing two strings that hold XML markup must tell a text that is not XML apart from a parse that ran out of memory. It must also leave the thread's last error message, line and column as they were, because a text that does not parse is a valid answer, not an error.

Today element_attributes_equal always builds two Vector<AttrKey> lists through collect_attributes inside a try block, even for elements with one or two attributes. After building them it picks a strategy. Above eight attributes it sorts both lists and walks them in step. Otherwise it scans y for each key of x. So every attribute comparison pays for two allocations, and each allocation is a chance to fail. That is wasteful for the common case, and every such point has to be reported correctly as a failure and never taken as a "no".

I want the small case to allocate nothing. First I count the relevant attributes on each side. The count skips null names and xmlns attributes and is bounded by attribute_count, the same walk the lookups use. If the counts differ, the answer is 0 straight away. When the count is eight or fewer, I walk a's attributes and look each one up on b's chain by attr_key, comparing uri and local, then compare the values with strcmp. The nested loop stops at the first match. The old loop took the last match, but duplicate expanded names on one element should not occur, so this probably makes no difference. Above eight I keep the sorted path, and I reserve both vectors to the known count before collecting. The list then never grows while it is being filled. The threshold stays where it was. I keep the existing catch path for the large case and don't redesign it.

The markup case is harder. deep_equal_xml_texts calls morvane_parse_string and relies on its status being -1 to mean memory. Two things bother me about that. Going through the public parse entry point probably records a parse error as the thread's last error when the text is just not XML. For deep-equal that outcome is an answer, so the error should not leak out. I also suspect that not every out-of-memory path inside the parse reports -1, and some may come back looking like a markup failure, which turns into a false "not equal". That needs checking rather than trusting.

So I will call parse::tree_parse_document directly, through a small helper. Before the call it saves ThreadState's error_count, error_message, error_line and error_column. The parser records every parse error and records nothing for a memory failure. That means a null document with error_count unchanged means memory, and the helper sets the flag. Afterwards it restores the message, line and column. I leave error_count advanced: it is a count, and rolling it back could mislead whatever else reads it. The caller parses b only if a succeeded, turns the memory flag into -1 ahead of everything else, and compares the roots otherwise. A document that parses but has no root still yields 0. Both documents are freed in every case, and morvane_document_free must accept null.

The file gains includes for the thread-state and tree-parser headers. It would be worth checking whether anything else depends on deep-equal setting a last error for bad markup. I doubt it, but I should look.

The test should walk every allocation of one evaluation and make each fail once in turn. The evaluation should use a pair of elements with more than eight attributes in different orders, so the vector path is taken, and two markup strings whose attributes differ only in order. Under each failure the result must be either no result at all or true. A false result means a failed allocation answered "not equal". The walk should also cover a reasonable number of allocation points, covering the two attribute lists plus the two parsed documents and their arenas, so the test cannot pass by never reaching the code.